At startup the app defers starting libusb behind a lazy wrapper. The wrapper exists so the first camera binding, not the path to the window, pays for libusb starting and enumerating the bus. The USB registry is now cheap to build: it opens nothing and looks devices up only when a camera is bound. So the wrapper only adds indirection. Build the registry directly at startup. Camera binding and the simulated-camera option must keep working as before.

Right now main wraps the registry in ptz::LazyUsbRegistry, built from ptz::createUsbRegistry. The comment explains why: libusb starts and enumerates the bus when the first camera is bound, from the event loop. The factory now builds a udev-based registry. Its per-camera handle checks the device is still the same one and picks the uvcvideo or libusb backend only when open() runs. Creating the registry therefore does no bus work, and the lazy layer buys nothing.

I'll hold the registry as a const std::unique_ptr<ptz::UsbRegistry> from createUsbRegistry(), the same way machineHid is held. registry then points at machineUsb.get(). SimulatedCameraPresence receives *machineUsb instead of the wrapper object. I'll drop the lazy_usb_registry.h include and replace the comment with one saying that nothing is opened at construction.

The registry still outlives the window and the simulated presence, since it is declared before both. I should check whether LazyUsbRegistry is used anywhere else or can be deleted along with its tests. A test should pin down two things: constructing the factory's registry opens no device, and binding a camera afterwards still finds it on an emulated bus.